The catalog update download has three problems. A price.exe left over from an earlier run is deleted only once the FTP connection and login succeed. If connecting fails, the stale file stays in the program folder, where it can be mistaken for a fresh update.

An empty price.exe on the server is reported as a failed fetch, although an empty file simply means there is no update.

Paths built from the program folder may be misread when they hold non-ASCII characters.

Today `Start` only sets the run going, clears the status line and calls `ftp_.Connect`. The deletion of the old target happens in `OnConnected`, just before the listing. So a refused connection or a failed login ends the run with the earlier price.exe still on disk. I move the `QFile::remove` into `Start`, before the connect, so every run begins without that file whatever happens next. The header comment that lists the order of steps has to say "delete, then connect".

For a server size of 0, `OnSized` calls `FetchFailed` with `kFetchFailedPrefix` plus the name. I keep the same exit path but pass `status::kFinished`, so the run ends with "Обновление завершено." and nothing is fetched. I don't invent a separate finish route; `FetchFailed` probably also disconnects and resets state, which is still wanted, but its handling of that text needs a look.

`TargetPath()` returns a native std::string, and `DownloadOptions` now documents programDir as a native path. `QString::fromStdString` assumes UTF-8, so I switch the remove, the `QSaveFile` name and the `QFile::exists` check to `QFile::decodeName`.

Tests should pin three things. A stale price.exe is gone even when the connect fails. A zero-size listing yields the finished status with no target and no partial file. A program folder with non-ASCII characters still gets the fetched file at the right place.